The brief console summary of the alpha-to-coverage measurement is repetitive when the coverage switches disagree. It lists every switch with its own finding, so switches that found the same thing repeat that finding word for word. I want each distinct finding stated once, preceded by the switches that showed it. When all switches agree, only the bare finding should appear.

AlphaToCoverageBriefText builds a string of "label: finding" for every switch and joins them with "; ". It also tracks whether every finding matches the first one. If they all match, it returns just the first finding. If even one differs, it returns the full per-switch list, so three switches with two distinct results print one of those results twice. The early "not measured" return for an empty list comes after the loop, which works but reads oddly. I'll move it to the top.

To fix this I'll group by finding, not by switch. I'll keep a vector of (finding, switch labels) pairs in first-seen order. For each switch I look up its finding with find_if, add a pair if it isn't there yet, and append the switch's CoverageSwitchLabel, after a ", " if the pair already holds a label. A map would sort the findings, but a vector keeps the order the switches ran in, which is what a reader expects. If only one pair results, I return the finding alone, so the case where all switches agree stays as it was. Otherwise I join "labels: finding" with "; ". That needs <utility> for std::pair.

The test should check a disagreeing set, such as "ATOC with alpha test, ATOC: thresholds (k-1/2)/1; A2M1: not applied". It should then drop the odd switch and check that only the bare finding remains.